The session tests repeat checks that other tests already make: refusing to send anything when credentials are missing, and logging in again after the server drops the session. The duplicates slow the suite and must be maintained twice. Trim them without losing coverage.

Two tests in the session suite look redundant. MissingCredentialsSendNothing sets an empty password through SetControlHostInfo, checks that Echo fails, that the journal stays empty, and that the log mentions an empty host name, login or password. LogsInAgainWhenTheServerDropsTheSession expires the simulator's sessions and expects a second login, a 403 on the middle request, and a new session afterwards. The rest of the suite is being consolidated the same way. The errors suite folds its per-facade failures into the table of failure kinds. The file-system suite folds its GetPFSInfo tests into one table-driven test. The mount suite drops its missing-inputs test.

Before I delete these two, I need to confirm that another test still covers each behaviour. That means the refusal on missing credentials, with its log words and an empty journal, and the re-login after a dropped session. If either one is not covered, I should move it into a surviving test rather than lose it. The neighbouring tests stay as they are, including RefusedLoginIsRememberedAsCode2 and the note about a killed client that leaves no cookie file. After the cut, the suite should still build and pass.